The main form class mixes two unrelated kinds of members. It holds every widget directly: the graph picture boxes, the range combo, checkboxes, limit lines, menus, buttons, labels and timers. These sit beside its real state and behaviour, such as the current range, the start position, the settings store and the drawing routines. Reading or changing the class is harder than it should be, because nothing tells you which names belong to the form layout and which are logic. Keep the widgets apart from the form's own state, and keep all drawing, menu handling and acquisition behaviour exactly as it is now.

Today the graph code in frmMain refers to its widgets as bare members: pctGraph1, pctGraphWork, cmbGraphRange, chkAve and LineLower. It uses CurRange, l_StartPos, st_ and methods such as lblRefLine_Change and SetLimitLinePos in exactly the same way. In pctGraph1_Paint and GraphRedraw you cannot tell which of these names is a control placed on the form and which is state the class owns. The same mix runs through the handler wiring, cmdOpen_Click and cmdClose_Click, unlockAfterStop, acquisitionOptions and showView. They reach for mnuSampAuto, txtAveNum, lblVariable, tmrScreen, StatusBar1 and many others as though they were ordinary fields.

I will move the widgets into a single ui member and reach every control through it. That gives ui.pctGraph1, ui.cmbGraphRange, ui.mnuCom[i] and so on. The state and the methods stay on frmMain unprefixed: CurRange, l_StartPos, drawnCount_, st_, GraphRedraw, DrawGraph, drawMinorGrid, PortMenuEnb. The prefix then marks layout and nothing else. I could have kept the widgets as members and added a naming convention or accessor functions. But a convention is not enforced, and accessors would add a layer for no gain. One grouped object also lets the widget setup live in one place rather than scattered through the class.

This is meant to be a pure rename with no change in behaviour, so I keep every expression intact apart from the prefix. In GraphRedraw the early return still checks ui.cmbGraphRange->currentIndex() < 0 together with r < 0 || r >= PlusRangeCount. Both Cls calls still come before that check, so the boxes are cleared even when the range is invalid. The ScaleHeight factor (1 + 5/Height) and the ScaleWidth factor (1 + 15/Width) read the same picture box as before. So do the ScaleWidth > 1001 test for the last major line and the label placement at Top + Height + 60. The work box keeps its CurrentX values of 100 and 40.

One edge case needs care. SetGraphOnly draws into the PictureBox* g it is given, but two expressions in it still read the screen graph. One is the ScaleWidth > 1001 test on the last grid line. The other is the ScaleHeight passed to drawMinorGrid, which uses pctGraph1's ScaleHeight rather than g's. It is tempting to "fix" these to g while touching the lines. I will leave them pointing at the screen graph, now as ui.pctGraph1, because changing which box supplies those values would change how the printed grid looks. That belongs in its own change. The lambdas passed to Trap capture by reference inside member functions, so ui resolves through this just as the bare names did.

Every other file that touches these widgets has to move at the same time, or the build breaks. That covers connectHandlers with its click helper and the menu arrays mnuCom, mnuBaoud, mnuTermKind, mnuPlusRange, mnuMinusRange, mnuTani, mnuTaniExt and mnuSampling. It also covers the open, close and stop paths, acquisitionOptions, RefreshScreen and showView. The class declaration and the construction code that creates and lays out the controls need the same move; I still need to check where those live and whether any other helper builds widgets itself. I should also check whether any free function or dialog takes these controls by name.

The compiler catches any reference I miss, since the old members will no longer exist. Beyond that, a test should pin down that nothing visible changed. After the same data and range, the screen graph should draw the same scale lines, labels and minor grid. A printed page from SetGraphOnly should keep its last-line offset and minor-grid height. Starting and stopping a measurement should enable and disable the same buttons and menus. acquisitionOptions should still read the sampling-auto, unit-auto, display-mode, averaging-length and file-name controls.